Numeric dBase fields (types N and F) that hold only asterisks, which dBase writes for a value too wide for the field and GDAL writes for a missing number, are not read as null. They should read as null, so such tables read the same as other tools see them.

Today GetFieldValue returns null for the field text when the trimmed text from FieldText is empty. Anything else goes to the parser for the wanted DataType. An all-asterisk numeric field is probably then treated like other malformed text, such as "12 345", which reads as 0. That turns a missing or overflowed value into a plausible number, which is wrong. I'll add a small check next to the empty test. It asks whether the native type is 'N' or 'F' and whether the text holds nothing but asterisks and blanks. If so, the value is null.

I key it on NativeFieldType rather than DataType because the mark belongs to how the field is stored. A character field of "*****" is real text and must stay as it is. Text that mixes a digit in with asterisks is not the mark, so it should stay malformed. Tests should cover N and F fields read as null, a C field kept as text, and "**1*****" still reading 0. They should also cover an ogr2ogr-written table with a missing value.